Tests cannot easily build FST/DPK archive tables that are wrong on purpose. We need a way to write a table whose record count claims more or fewer records than it holds, with odd sizes, offsets or names, so the reader's handling of broken tables can be tested.

The shared test helpers offer `le32_bytes`, `line`, seeded random bytes and `make`/`describe` for whole directories. Nothing writes a raw table, so every test that wants a malformed one has to concatenate fields by hand and get the layout right each time. The layout is simple: a 32-bit little-endian count, then for each record the offset, stored size and uncompressed size as little-endian words, followed by a fixed 250-byte name field. I'll write the table word by word and keep the count as a separate argument, so it never has to match the number of records given.

I keep the three size fields as `int32_t` so a test can pass a negative value and have it written as its two's-complement bit pattern through `le32_bytes`. Names longer than 250 bytes are cut, and shorter ones are padded with NULs, so a test can also get a full 250-byte name with no terminator. A test should pin that the output is 4 bytes plus 262 per record, and that the count word is written exactly as given.